Some source files do not follow the project's formatting rules. Lines run past the column limit, and a few constructs are laid out in ways the configured formatter would not produce. Examples are the test loopback server, the network and integration tests, and the shell protocol decoder. Reformat them so that running the formatter makes no edits and whitespace noise no longer clutters review. Behaviour must not change.

In LoopbackHttpServer, answer() builds its status line, Content-Length header, extra headers and body with one long concatenation. The line break falls in a place the formatter would not choose. In directNetwork(), the QFile::link call that creates the hash-named link to hub-test.pem inside the trust folder goes past the column limit on a single line. Neither construct has a functional problem. They only drift from what the formatter outputs. So I will apply the formatter's own layout and leave every token as it is. Rewriting the concatenation some other way, for instance with a builder, would risk changing the bytes sent on the wire.

The same pass covers other files: long calls and parameterised test tables are rewrapped, a trailing comment is aligned, and single-line case labels in the protocol decoder are split. One include also moves to the top of its group, so I should check that reordering introduces no dependency problem. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.